Loading an XML file today refuses only files that are too long, nested too deep, or not regular files. A file within those bounds can still hold a huge number of attributes or nodes, and TinyXML builds them all. Callers should also be able to refuse files with too many attributes on one element or too many nodes overall, while existing callers keep working unchanged.

LoadXmlFile takes a path, a document and maxBytes. It hands them to LoadGuardedXml and succeeds only if that succeeds and the document has a root element. The guard under it is being widened from a single nesting bound to a set of limits: nesting, attributes per element, and total nodes. That scan lives in base/GuardedXml.h, so this wrapper has to accept those limits and pass them on, or its callers cannot ask for them.

I add a const XmlLimits& parameter and forward it to LoadGuardedXml. In the header I default it to {}, so every current call compiles and gets the default limits. The header has to include base/GuardedXml.h for the type, and its comment should name the new reasons a file is refused. The scan tests cover the counting itself. For this wrapper it is worth checking that a file past a node or attribute limit comes back "not loaded".